The test sources do not match what the project's formatter produces. Running clang-format over them would rewrite large parts of the case tables, so a format check fails or anyone who formats the files gets a noisy, unrelated diff. Running it would also spoil the hand-aligned tables, whose columns are kept lined up on purpose so they read like a table. I want the measured-program tests to read exactly as the formatter leaves them, with those aligned tables kept as they are and with no change to what any test checks.

Today the case tables in these tests fit several fields onto each line, breaking wherever the line ran out. Examples are the layouts in OneSpectrumInEveryLayoutGivesTheSameOutputs, the cases in EachRecordOfAUniversalFileHasItsOwnOutputs, ErrorsNameTheirPlace and HintsAndUnitsAreSaid. That packing is not what clang-format emits. The formatter leaves an initializer on one line when it fits. When it does not fit, it puts every element on its own line. The other test files being brought into line show the same pattern: long case entries become one field per line, and a long string concatenation moves to a fresh line after the equals sign. So the fix is to take the formatter's output as it stands here too, rather than keep a hand layout it will keep undoing.

The change is mechanical but wide. Each struct entry that overflows the line gets one member per line, in the same order, with nested braces like the argument lists and the written and not-written vectors kept whole. Entries that already fit, such as "bare pairs" and "tabs, columns by name", stay on one line. The two_records string moves its whole concatenation onto the line after the equals sign. Multi-line adjacent string literals, such as the "a universal file without spectra" message, stay split into the same pieces, now aligned under the other fields. Splitting adjacent literals across lines does not change the joined text, so every expected message stays byte for byte the same.

Two tables need different treatment. The cases in TheUnitAFileNames and OutputsOfARecordCarryItsNumber are padded with spaces so their columns line up: unit strings, record numbers, extensions and expected output paths. The formatter would squeeze out that padding, and the tables would lose the readability that is the reason they are tables. I fence just those initializer bodies with clang-format off and on comments inside the braces. That keeps the opt-out as narrow as possible, and everything around them still gets formatted.

I considered turning formatting off for the whole file, or wrapping every case table in off/on markers. Either would keep the old packing, but then the formatter never owns most of the file and the style drifts again. I also considered reflowing by hand to something the formatter would accept. That is exactly what running the tool gives, with no chance of a stray difference. Keeping the opt-outs to the two aligned tables is the least exception I can make.

The edge cases are about meaning, not layout. Trailing comments like "a file of one spectrum" stay with their entries inside the fenced table. The comment about the refused record's 1 winning over the bands' 4 stays above its case. Empty fields such as the trailing {} and the empty error string keep their positions, because aggregate initialization depends on field order. A misplaced brace there would shift every later field or fail to compile, so I re-read each reflowed entry against the struct's members.

Nothing about behaviour changes, so no new test is needed. What must hold is that the suite compiles and every test passes with the same expectations as before. It must also hold that running clang-format on the file afterwards changes nothing, which is the actual goal. The fenced tables must still show their columns aligned after a format run.